Feeding a target file's bytes in pieces does not always give the same lines as reading them all at once. When the first piece ends partway into the first line, for example inside its byte-order mark, a later append is indexed as if the start were settled. Appending must give the same lines wherever the bytes are cut. The tests should pin this, along with the write-back and byte-level comment-marker matching.

Today LignesCible::ajoute rebuilds the whole index only when octets_ is empty. Otherwise it indexes the new bytes from the old end. If the first piece holds only part of a UTF-8 byte-order mark, or an unfinished first line, that piece is already non-empty. The mark is then never recognised as a whole, and the lines differ from a one-shot construction. I plan to keep rebuilding from octets_ plus the new bytes while this is the start of the file, the first line is still the last one, and there is no final line ending. Only once a line has been closed does the fast indexing path apply. This is cheaper than always rebuilding, and it covers every cut inside the mark.

The existing data-driven test in TestTexteCible already checks decoupe_octets at a cut point. I want to extend it. For every cut from 0 to the full size, build LignesCible from the first part, append the rest, and compare mid(0) with the expected lines. Both ends matter. A cut at 0 starts from nothing. A cut at the full size appends nothing, which ajoute returns early on. I also want the index, written back through octets_crlf, to equal the lines encoded with encode_lignes, so each line keeps its bytes. In the marker test, est_marque_octets on the line encoded in UTF-8 and in Latin-1, with marques_codees, should agree with est_marque for both marks.